The options that govern Alt+letter handling and underlined access keys only partly work. Alt+letter should reach other visible toolbars only when the option bit that allows this (bit 1 of nKeyboardCuesUse) is set. Setting bit 4 should stop a letter from matching unless the button carries an explicit marker. Underlines should hide only when the hide-cues option is on, and should always show while the user is customising. Without this, shortcuts fire unexpectedly and users cannot see cues while customising.

The manager's OnFrameAccelerator already picks a button by letter, activates it and answers Alt letters. The existing test shows that with nKeyboardCuesUse set to 2, 'H' returns false yet still runs command 3005. What I still need to look at is how the other bits are read. With the option unset, 'B' belongs to a second shown bar and should not be answered. With bit 1 set, 'B' should run command 4001 and return true. With bit 4 set, a letter such as 'F', which I assume has no explicit marker, should not match at all. Probably the letter search looks across bars and character sources without checking these bits, so I will gate the search on nKeyboardCuesUse rather than add separate lookup paths.

Cue visibility is a separate issue. SetKeyboardCuesVisible(FALSE) should do nothing unless m_bHideKeyboardCues is set. IsKeyboardCuesVisible should report TRUE whenever customize mode is active, whatever the stored flag says. I prefer to compute this in IsKeyboardCuesVisible rather than have SetCustomizeMode flip the stored flag, because leaving customize mode then needs no saved state. Entering and leaving customize mode will still have to trigger a redraw.

The tests should pin down each bit on its own. They should close the tracked popups between cases and check that the bar's tracking mode stays 0 when nothing matches. For visibility, they should step through the default, the hide option, entering customize mode and leaving it, and confirm that cues hide again once customising ends.